When pruning after an FTP republish, the client deletes every path the upload record lists for the site's destination that this run did not put or find unchanged. It does this even when a recorded path lies outside the site's folder, for example "/elsewhere/keep.htm" or "/club/../elsewhere/keep.htm". Pruning should only ever remove files inside the folder the site is published to, so that a stale or foreign record entry cannot delete files elsewhere on the server.

Right now `put` fixes `m_destination` from `m_remoteFolder` at the first put of the site's own script. Later, `prune` walks `m_record->pathsOf(m_destination)` and sends `DELE` for every path not in `m_siteFiles`. Nothing checks where the path points. `m_remoteFolder` can move while the script runs, so I can't use it at prune time as the site's root. I'll keep the folder of the first put in its own member, `m_siteFolder`, set at the same moment the destination is computed. Both values then come from the same source. `prune` will skip any path that does not start with `m_siteFolder`.

A prefix check alone fails for "/club/../elsewhere/keep.htm", so I'll also skip any path containing "/../". That is a plain string test, not full normalisation, but it is enough to stop record entries from climbing out of the folder. Skipped paths stay in the record. So the test should seed both outside entries, run with prune on, and check three things: "/elsewhere/keep.htm" still exists on the server, the site's own stale file is gone, and the record size now counts the two extra entries.